Reading the settings file already splits text into lines at CR LF, lone CR and lone LF, but that logic is private to the settings reader. The new row feature also reads small text files and needs exactly the same line splitting, so it should be shareable instead of copied.

Today SplitLines sits in the anonymous namespace of the settings reader. It walks the text, cuts at any CR or LF, swallows a CR LF pair as one break, and adds no empty line for a break at the very end. The row state code that comes with this work probably needs to read its own stored lines with those same rules. A second copy would risk drifting: one file might one day treat a trailing break or a lone CR differently. So I am moving the function unchanged into the shared number and text conversion module. I am declaring it in that header with a comment that states the splitting rules, and adding the vector include there.

The settings reader should keep working, since it now calls the shared version with identical behaviour. Its remaining includes still need a check. Tests should pin down the edge cases: CR LF versus lone CR and lone LF, a blank line between two breaks, a trailing break adding no line, and empty text giving no lines.